Once installed, the program looks for all of its own helpers in one place, lib/larkspan/ under the install prefix. That place mixes executable helper programs such as pngout with architecture-independent data such as htmlcompressor.jar and the Skins folder. The usual install layout keeps executable helpers in libexec and read-only data in share, and packagers expect that split. An installed program should find its helper programs under the prefix's libexec/larkspan/ and its archive and skins under share/larkspan/. A build tree, where everything sits beside the executable, must keep working as it does now.

Today HelperFolders takes the program's folder and returns two entries. The first is the folder itself with a trailing delimiter. The second is "lib/larkspan/" appended to its parent, and the parent is worked out from the text: the root counts as its own parent, so "/" yields "/lib/larkspan/". HelperFolderOf takes the first of these folders that holds the requested name. FindProgram searches the same folders before PATH, and the skin manager in DataModuleCreate uses HelperFolderOf("Skins"). Because every installed helper resolves to the single lib/larkspan/ folder, programs and data cannot be placed separately.

My plan is to compute the prefix once, as the parent with a trailing delimiter, or the program folder itself when the parent is empty. Then I return three folders: the program's own folder, prefix + "libexec/larkspan/", and prefix + "share/larkspan/". Keeping one ordered list means HelperFolderOf and FindProgram both still walk it front to back, and neither needs to know which kind of helper it is after.

The other option would be separate lookups by kind, one for programs and one for data. That would mean changing each caller and deciding which kind it wants. The ordered list is simpler. A name can appear in only one of the installed folders in any sensible install, so the first folder that holds the name is the right one. The side effect is that FindProgram also looks in share/larkspan/ for executables, and the Process header comment should say so. I will update the doc comments in the file-system and process headers and the DataModuleCreate comment to name the new folders, with /usr/bin/larkspan-cli finding /usr/libexec/larkspan/pngout as the example. The process test that takes HelperFolders()[1] as the installed folder still points at a program folder, now libexec, so only its comment needs to change.

Edge cases come from the parent computation, which I leave alone: "/usr/bin" with or without a trailing slash, a path with non-ASCII characters and a space, "/bin/", and "/" itself, whose prefix is "/". Whatever lands in the build tree must still win over installed copies, because the program's own folder stays first in the list.

The HelperFolders test should now expect three entries for each case: the program folder, then the prefix followed by libexec/larkspan/, then the prefix followed by share/larkspan/. The HelperFolderOf test should build an installed tree with pngout under libexec/larkspan/ and the jar and Skins under share/larkspan/. It should check that each is found in its own folder, that a missing name falls back to the bin folder, and that copies placed in bin/ take over for all three names. Separately, the archive tests are being made to skip when htmlcompressor.jar was not built. That change is independent of this one, but it goes alongside.